Several test files each define their own struct for a message as it lies in a queue folder, holding the descriptor and body, along with their own routine that reads a file and splits it into those parts. The copies are nearly identical but drift apart in small ways. The test suite should read stored messages through one shared helper, so that fixes and extra fields apply everywhere.

In this test file, a local Stored struct holds an Mqmd and a body string. readStored reads the file bytes, copies them into a mutable buffer, runs splitCapture, and returns the descriptor and the body text. Another test file has the same struct and the same reading code. Its version also checks parts.hasDescriptor, which the local struct cannot carry. The duplication is the real problem. Because each copy decides on its own what to keep, the second file had to assert inside its reader instead of handing the flag back to the caller.

I am moving this into a shared test header that provides testing::StoredMessage and testing::readStoredMessage. StoredMessage keeps md, body, and hasDescriptor, so callers can still assert on the descriptor themselves. Here I alias Stored to the shared type, so the fixture's stored(), bodies() and captured() keep their signatures, and stored() and captured() only call readStoredMessage in place of the local function. The other file keeps its own wrapper, which still sets its EXPECT_TRUE on hasDescriptor. Because this file never asserted on the descriptor, its behaviour stays the same. I need to check that the new header and its source are added to the test build, and whether readFile and the capture includes are still needed here. The existing SiphonSelect tests serve as the regression check, and they should pass unchanged.